Our fault tests cover invalid opcodes, bad stores, hlt, stray interrupts and mode escapes. They do not cover privileged instructions or port I/O, which a guest at user privilege must never get to run. Nothing checks either that a real program with a corrupted instruction faults at that instruction's address. I want both covered on every engine. `cli`, `lidt` and `inb` at the guest entry should end the run as a fault that names the entry address. A `ver` binary with one flipped byte should exit 139 with one line naming the bad instruction's exact address.

The escape table in `FaultsAndEscapesEndTheGuestAlike` lists byte sequences placed at the guest's entry. Each has an expected stop kind, a status and a substring of the message. The table already covers `ud2`, a store to page zero, a store into the guest's own code, `hlt`, `int 0x81`, `sysenter` and a far jump into 64-bit code. What is missing is the class of instructions that need ring 0 or I/O privilege. I am adding `cli`, a `lidt` whose memory operand is `entry` itself, and `inb $0x60`. `entry` is probably a mapped address, so the `lidt` case should fail on privilege, not on an unmapped operand.

For these three I expect `Stop::Fault`, but I do not want to tie the test to one engine's wording. A general-protection fault might be reported differently from an invalid opcode, and the test runs against each engine through `engine()`. What matters is that the fault is located where it happened. So I format " at eip 0x%08x" with `entry` once, into a small buffer before the table, and use that as the expected substring for all three.

The second gap is realism. The table only uses hand-written snippets. I want a real binary broken in one place, with the fault pinned to that exact address. The new test takes `ver_running({})`, finds the first `f7 d8 c3` (`neg %eax; ret`) and turns the `f7` into `ff`. That makes `ff d8`: a far call whose ModRM selects a register, which cannot be encoded as a valid far call, so it must be an invalid instruction. `ASSERT_NE` guards against the pattern being missing. The image goes into a scratch directory, and I run it through `run_nuvemu`.

The expected address assumes the text segment is loaded at the image base 0x400000 from file offset 0x1000. The address is therefore 0x400000 plus the byte's file offset minus 0x1000. I state that assumption in a comment beside the arithmetic. The test also pins three things: status 139, the text "guest fault: invalid instruction at 0x…", and a count of exactly one newline in stderr. The newline count catches a fault that prints a second diagnostic line or a trailing report. Because both engines run the test, they must agree on the address down to the byte. Any sloppiness in how one engine reports the faulting pc, such as reporting the block start or the next instruction, would show up here.